Wiping a large selection from the list view is slow. Every destroyed row leaves the view on its own, so a run over a thousand selected files triggers hundreds of separate model removals and view updates. After each row the run also searches for the next selection from the top of the list again. We want a wipe run to clear destroyed rows from the view in a few batches. Rows that fail must stay in place, keep their order and end up deselected. Once the run finishes, deleting a single row should work as it does today.

Right now RunWipeSelected wipes one row at a time. If a row is destroyed it calls list.DeleteItem(nRow), and that goes straight to CQuorrelView::DeleteItem and a one-row removeRows on the model. After every row, whether destroyed or failed, the loop restarts with GetNextSelected(-1). So the cost is quadratic, and each deletion fires its own rowsRemoved. I want the list to take removals during a run and pass them to the view as contiguous ranges. That needs a HoldRemovals/FinishRemovals pair on the wipe list and a DeleteItems(nFirst, nCount) on the view. During the run the list still has to behave as if each row vanished at once: counts, paths and indices must all shift at the moment of deletion, because the loop keeps working with indices. Since every row above nRow is already deleted or deselected, the loop can resume from nRow - 1 after a deletion and from nRow after a failure.

Inside the list, one gap of deleted rows seems enough. Deletions in a run cluster near the current position, and a failed row sitting between destroyed rows simply ends the current gap and starts a new batch. The terminal's row list needs the same behaviour. Its test should cover deletions before, inside and after the gap, at both ends, and a row index past the end, which must be ignored.

The view test should select 1000 rows and hold removals. It deletes 400 and checks that the count is 600 and /r599 is on top, all before anything reaches the view. Then it deselects /r599 and deletes /r598, so the failed row splits the batch. After finishing, the view should hold 599 rows with 598 selected, and rowsRemoved should have fired at least 2 but fewer than 40 times. A final DeleteItem should act on the view immediately.